Print in the main window only reports that the report comes in a later release, so no design report can be previewed or printed yet. Print should open the report dialog and then either preview the report or send it to the printer. "Defaults" should open the settings dialog.

Today MainPresenter::MayPrint says whether a report may be shown, and the window's print handler follows a true answer with a placeholder message. The report itself needs a place to make its decisions. That covers the report dialog, the printer-or-preview choice and the texts the dialog hands over. I am putting that in the presenter, which already owns the session, check table and connection form. Print returns an optional order, which is empty when printing may not go ahead or when the dialog is cancelled. A cancel or a "no choice" from the dialog must not print. The window only turns the order into a composed report, a preview window or the default printer.

The report prints texts exactly as the controls show them, so the presenter also needs a way to gather those texts from the forms. Settings follows the same pattern: Defaults opens the dialog and then runs SettingsClosed. Tests should cover three cases: Print is empty when MayPrint refuses, it is empty when the dialog is cancelled, and it carries the request and the preview flag when the dialog is accepted.